Two places in the code decide where a bare web address written in a run of text ends, and each has its own copy of the rules. One is the step that turns bare addresses into links before the text is parsed. The other is linkEnd, which finds where the parser's autolinks end. The rules drop sentence punctuation, a leftover ")" and a trailing entity. Nothing keeps the two copies in step, so an edit to one can make them disagree about where a link stops. There should be one definition of these rules that both places follow.

Today linkBareAddresses calls a local addressEnd(text, at, runEnd). That function counts "(" and ")" across the run. It then trims from the right: a ")" goes only while closings outnumber openings, and any of ?!.,:*_~'" goes. A final ";" goes together with "&" and the ASCII letters before it when they form an entity name, otherwise the ";" goes alone. linkEnd elsewhere carries the same loop, with isAsciiAlpha and an int counter. The two copies agree now, but they are separate, and the bare-address step only works if it cuts exactly where the parser's autolinks cut.

I want to move the trimming into a public static MarkdownBuilder::autolinkEnd(text, at, end), with a header comment that states the rules. linkEnd would keep only its scan to the end of the run (stopping at a run separator or "<") and hand off the rest. linkBareAddresses would call the shared function in place of addressEnd, which then goes away. I put it on MarkdownBuilder because that class already owns related limits such as LongAddress, and both callers can reach it. Keeping one copy in either caller would push the other to include internals it has no business with.

The behaviour should not change, so a test should pin the edge cases. Cases to cover: "(x)" stays whole while "x)" loses its ")"; "&amp;" at the end is removed whole, while "a;" loses only the ";"; a run of punctuation made up only of trimmable characters can collapse to at, and the caller's check that end is not past p still has to skip it.